Checking whether a disc's path table agrees with its folders allocates a probe buffer of kProbeRunSectors sectors and zero-fills all of it up front. Most probes read only a few sectors, so the clearing is wasted work and touches memory that is never used. The same kind of needless clearing shows up elsewhere, for example in the image read-ahead cache and the LZ packer's tables. The check should use and commit only the memory it actually reads into, with its results unchanged.

In PathTableAgrees, `run` is a std::vector<uint8_t> sized to kProbeRunSectors * kSectorBytes. Constructing the vector value-initialises every byte, so each call pays to clear the whole run even when the probes cover one sector. Every later use reads only bytes that a probe has just filled. After a successful ProbeSectors(first, sectors, ...), `take` is given subspans at offsets (at[i].first - first) * kSectorBytes. Those offsets lie inside the `sectors` just read, because `sectors` is at[next - 1].first - first + 1. In the sector-by-sector fallback, only the first kSectorBytes are handed on, and only after a one-sector probe reads OK. So the zeroing is never observed.

I'll allocate the buffer with std::make_unique_for_overwrite<uint8_t[]>, sized by a constant kRunBytes, keep a raw `run` pointer, and pass `run` straight to ProbeSectors. A bare pointer no longer carries a size, so the ByteSpan has to be built as ByteSpan(run, kRunBytes) before taking the subspan or first(). That way the span's bounds still match the old vector's size. Reserving a vector, or using a stack array, would not work as well. Writing through data() of a reserved but empty vector is not allowed, and a run of sectors may be too large for the stack. One subtle case is a probe that reports failure but has partly written the buffer. That data is never passed to `take`, because the code falls through to the per-sector reads, which overwrite the first sector before using it. The same approach fits DiscImage's read-ahead cache, which needs a separate cacheSize_, and TLZpacker's head_, prev_ and out_ tables.

A test should run the path-table check on an image where probes succeed, on one where a multi-sector probe fails and the per-sector fallback reads some sectors but not others, and on one that reaches kPathTableProbeFailures. The verdicts should match the current code.